Signing in (by password or by token) and capability discovery currently parse the whole site-information reply into a JSON value, even though only a few fields are read. On sites offering many functions that reply is large and costly to hold. These paths should read only the fields they need.

Right now `call_without_retry` always hands `json::WHOLE_JSON` to `web_service_call`, and `site_info_without_retry` inherits that. Both sign-in paths therefore build the full site-info object, including the long `functions` array, only to pick out the user, site and full name. `discover_capabilities` uses `site_info` and likewise builds everything. The context code already avoids this: it fetches the raw text with `call_text` and uses `site_info_parts` together with a function-name walk. I'll let `call_without_retry` and `site_info_without_retry` take a `JsonParts` reference that defaults to `WHOLE_JSON`, so existing callers keep their behaviour. Passing it through keeps the no-retry and secret-redaction path, rather than switching sign-in to `call_text`, which has neither.

The sign-in paths then pass `site_info_parts()`. That function has to leave its anonymous namespace and be declared in a header. It also has to keep `message`, `error` and `errorcode`, which error detection probably reads. Discovery switches to `call_text` plus a reusable `site_info_from_text`. Because discovery lists every function, the text reader needs a choice between all names and distinct names. Tests should check that sign-in still reports names and error replies, that discovery keeps duplicate function names, and that the context still deduplicates them.